The receive command's help lists only 130 for Ctrl-C, though SIGTERM also ends it and SIGHUP now ends commands with its own exit code. It should document 143 for SIGTERM and 129 for SIGHUP, and confirm its stop the same way capture and play do.

Today the receive help ends its exit codes at "130 ended by Ctrl-C". InterruptedExitCode now maps signal 1 to kExitHungUp (129), alongside 130 for SIGINT and 143 for SIGTERM. The overview, capture and play help texts are updated to match, so receive's text has to list 143 and 129 as well. Receive also never calls ConfirmInterruptStop, while capture and play call it once their work has ended. I need to check what that function does. Probably it marks that the requested stop has been carried out, so a signal that arrives later is handled as a second request rather than the first.

For receive, the right place is right after the UDP or serial receive loop returns and before out is flushed and the --out file is closed. That matches where the other commands call it. Tests should pin the new help wording, and check that SIGHUP and SIGTERM give 129 and 143 while the --out file still closes cleanly.